The clock's settings code mixes two naming styles. The free functions that read, write and load a clock's record, and several fields of the clock state, start with a capital letter (WriteClockSettings, TakeComputerZone, ClockName, ZoneOffsetMinutes and others). Nearby helpers such as clockKeyPath, clockTimeInput and zoneIndexForOffset, and methods such as isDefaultClock, start lower-case. Callers have to remember which style each name uses. Bring these functions and fields into the lower-camel-case style the rest of the code uses, without changing any behaviour of reading, writing or resolving zones.

This settings file holds the store functions for a single clock. WriteClockSettings and WriteClockPosition write fields under the key from clockKeyPath inside one store transaction. ReadClockSettings reads into a copy of the state and only replaces the target once every read has succeeded. LoadClockSettings wraps the read and then normalizes the result. TakeComputerZone chooses the computer's zone row for the default clock or a disabled one. All of these are named in PascalCase. So are the state fields they touch (ClockName, ComputerZoneIndex, ZoneOffsetMinutes) and ZoneEntry's OffsetMinutes. Right beside them are lower-case helpers like clockKeyPath, clockTimeInput, zoneAt and isDefaultClock, so the file reads as two conventions sitting together.

Nothing here is broken. The need is consistency. I will rename the functions to writeClockSettings, writeClockPosition, takeComputerZone, readClockSettings and loadClockSettings, call normalizeSettings in place of NormalizeSettings, and use clockName, computerZoneIndex, zoneOffsetMinutes and offsetMinutes for the fields. The logic stays exactly as it is. That covers the copy-then-commit read, the transaction result merging, where zoneOffsetMinutes comes from, and the fallback to zoneIndexForOffset when computerZoneIndex is negative.

The scope needs a careful line. The fields of ClockSettings (TimeZoneIndex, TimeStandard, Enable, Left, Top, AlwaysOnTop) keep their current names. They probably mirror the value names in the store, such as u"TimeZoneIndex" and u"Enable", and renaming them would blur that link, so I leave them alone for now. LocalBiasMinutes also keeps its name in this pass. It is still read in takeComputerZone and assigned in startClock, and I do not change those uses.

Because these are public functions and shared state fields, every caller has to move in the same step or the build breaks. The application class calls loadClockSettings and takeComputerZone and reads clockName. At the same time its own methods become startClock and applyClockSettings, and it calls getLocalBias, computerZoneRow and parseClockList. The settings dialog reads state().clockName and paths().alarmFilePath, connects to TabStrip::tabSwitch and calls iniData. The headers that declare these, the ClockState, ZoneEntry and AppPaths definitions, and TabStrip's signal all need the same renames. I still need a project-wide search for leftover uses, including anything that names a signal or slot by string, where the compiler will not catch a stale name.

One edge case is ZoneEntry. Renaming OffsetMinutes affects the zone table's initializers if they use designated fields, and any other reader of the table, so I will check those too. Another is the shadowing in readClockSettings, where the status parameter and the status::Success namespace live side by side. Renaming fields there does not touch either.

For tests, the existing settings-store tests already cover the behaviour I must keep. They check that every field is written as a 32-bit integer in one transaction. They check that a failed write leaves the stored value in place. They check zone resolution for default, new and stored clocks, including that a default clock with no matching row keeps its previous index and offset. They check that a freshly added clock reads as defaults in its zone. These tests only need the new names. If they compile and pass unchanged in substance, that pins down that the rename did not alter behaviour.